The loss-series test `NeverKeepsWrongParameters` shows that the tool never keeps wrong parameters under packet loss. It does not show that the call's media actually passed through the lossy relay. If traffic bypassed the relay, the test would still pass without testing anything. Each run should confirm that substantial media went through the relay in both directions.

Right now each case in `LossSeries` runs the tool and records the exit code, whether the parameters were kept correctly, and counts of "Message response timeout!" and "Invalid message received". It also gathers the relay's `stats` string, but only as context for failure messages and for `record`. Nothing checks that the relay carried the call. So a misrouted setup, where the tool and unit talk directly or the media never starts, would pass every loss case trivially.

The relay's stats already report each direction as `to_unit` and `to_tool` with `in=`, `dropped=`, `ahead=` and `sent=` counters. I'll regex-search for each direction and assert the line exists, printing `stats` when it does not. Then I'll expect the `sent` count to exceed 1000. I check `sent` rather than `in` because it is what actually reached the far side after drops. A missing line is an `ASSERT`, since parsing cannot continue without it. The threshold is an `EXPECT`, so both directions get reported. Separately, the tool-pid lookup is being generalized into a shared `process_in(run, exe)` helper, and the port-following test switches to calling it.